When the program quits, `completePendingSessions` ends the active session and then completes each pending sleep. An exception from any of these escapes at shutdown, after the event loop has ended, and the remaining sleeps are skipped. A failure should go to the usual exception report, and every pending sleep should still get its chance.

`completePendingSessions` runs when the program is leaving its event loop. It calls `collatedEndTracking` for the active session, copies `recordsToProcess_` and calls `completeAtQuit` on each copy, then lets the cooperative analyses run until the deadline. None of this is guarded. Nothing catches an exception here the way the event loop would. One throw skips the rest of the sessions and the analysis wait, and probably ends the program uncleanly. This matters more now that a sleep's completed rows are written in the same transaction as its analysis, and not durably at its completion, 3000 ms after the wake.

I will wrap the end-of-tracking call in its own try/catch and each `completeAtQuit` in its own, so one failing sleep does not block the others. Each handler passes `std::current_exception()` to `fw::reportUnhandledException`, which keeps the report the same as one from the event loop. I will not catch once around the whole function, because that would still drop the sleeps after the one that failed. A test could make one pending session throw at quit and check that the next one is still completed and that the failure is reported.